Values computed from input shapes stay in a run context between runs and are recomputed only when a shape they read changes. Arithmetic fed by a small integer graph input, such as a sample rate or a flag, gets no such caching and is recomputed on every run, even though in practice those inputs rarely change. Treat a graph input with a few integers or flags in a fixed shape the way a shape is treated. Its derived values should persist and be remade only when the input's contents change. Every run must still match what a fresh context produces.

Today the loader marks a node as computing from shapes only when it is Shape or Size, or small arithmetic whose inputs are such results or constants. ShapeValues then skips the node while the shapes and values it reads are unchanged since it last ran, tracked through a changedAt_ per slot against a clock. A graph input holding a sample rate or a bool flag breaks that chain. Any Equal or Cast that reads it is not treated as computing from shapes, so it and everything downstream are recomputed every run.

I plan to have the loader recognise small integer inputs: integer or bool types with a known shape, every dimension non-negative and at most 8 elements in total. Those slots go into shapeSlots, and their slot numbers go into a new smallInputSlots list on the plan. At the start of each run, before runNodes, the context compares each such input with a held copy of its type, shape and up to 64 bytes. If anything differs, it stores the new contents, advances the clock and marks the slot changed, so nodes reading it no longer count as current. An alternative is to treat such inputs as always changed. That would lose all the caching. Comparing bytes is cheap because the input checks hold the input to its declared shape, so 8 elements of at most 8 bytes each fit in 64 bytes. I also factor the changedAt_ bookkeeping into a helper, because both ran and the input check need it.

Edge cases: on the first run the held type is Undefined, so the input counts as changed. A zero-byte value compares equal once type and shape match. If bytes ever exceeded the buffer, the copy is skipped and the comparison fails on the size check, so the input stays changed every run rather than being wrongly kept.

The test helper must now fill the second input using its declared type. It writes a bool for flags, and 16000 or 8000 for an int64 rate. A new "branch_by_value" case picks a branch from such an input. It runs true, true, false, false, true with a fixed shape, so a repeated value reuses the cached result while a flip must redo it, each matching a fresh context. That case probably needs a matching test graph, which I still have to add.